When a caller asks for only some of a design result, such as the proportions and chance without d′, or d′ and its standard error without an interval, the analysis still does everything. It then leaves notes about settings that could not apply, for example a correction or a confidence level. Callers should be able to say which parts they want, so that leaving out a part leaves no stray note behind. Design facts are also scattered across files and should live in one place.

Today analyseDesign takes only the case and the options and always computes the whole result: d′, its standard error and the interval. A caller that wants less has no way to say so. Any note about a correction that cannot be applied, or a confidence level that cannot be used, then shows up in the result even though that caller never asked for the part the note is about. I want to add a small struct with two flags, dPrime and interval, both true by default, and pass it as a third parameter that defaults to everything. Existing callers then keep their behaviour unchanged. Leaving out d′ yields the proportions and chance only. Leaving out the interval yields d′ and its standard error. The analysis should skip the check, and with it the note, for whatever part is left out. That logic belongs in the implementation, and I still need to look there.

At the same time designTitle is moving into the design catalogue alongside designEntry and designChance, so this header includes the catalogue and no longer declares designTitle. Callers that used it through this header still get it through the include. Tests should check three things. The default call gives the same result as before. With dPrime false, no correction note appears. With interval false, no confidence note appears, but d′ and its standard error are still filled in.